Two places read a small, user-named file whole: icons for the desktop entry here, and the splash image and manual page in the package maker. Each has its own copy of the same careful read, which must not block on a FIFO, must reject anything that is not a regular file and must cap the size. The copies have already drifted in wording and in how they treat an empty file. I want one shared read that both use, with the same reasons in every error message, so a fix to one is a fix to both.

Today `readIcon` opens the path with `O_NONBLOCK`, so that a FIFO cannot hang the read. It then calls `fstat`, refuses anything that is not a regular file or is larger than `kMaxIconSize` (4 MiB, held as an `off_t`), and reads in a loop that retries on `EINTR`. Its error text builds the reason inline. That has a flaw: when `fstat` itself fails, the message still tests `info.st_mode`, which was never filled. It also rejects an empty file with "it is empty". The package maker's `readSmallFile` does almost the same work, but it says "unreadable: …" and "no regular file" and never checks for emptiness.

Rather than patch both copies, I am moving the read into the host helpers next to `hmdReadPrivateFile`, as `hmdReadRegularFile(path, limit, why)`. It returns the bytes, or none with a bare reason: the system's `strerror` text, "it is no regular file", "it is larger than N MiB" or "it is empty". Each caller then adds its own framing. Here that is "cannot read the icon '…': ", which keeps the icon messages word for word as they are now; 4 << 20 shifted right by 20 still gives "4 MiB". The limit becomes a `std::size_t`, so `kMaxIconSize` changes type to match. The helper casts `st_size` to `size_t` only after it has confirmed a regular file.

This file needs `host/hmd.h`, and `readIcon` goes away. In the package maker, `readSmallFile` becomes a thin wrapper. Its format string changes to "cannot read '%s': %s" so the shared reasons read naturally, and its callers pass `std::size_t` limits. One behaviour does change there: an empty splash image or manual page now fails with "it is empty". That seems right, since neither is useful empty, but it is a real difference. I still need to check that the package maker's source includes the header too.

Tests should pin down each reason for an icon: a missing path gives the system error, a directory gives "it is no regular file", a FIFO returns at once with "it is no regular file" instead of hanging, a file over 4 MiB gives "it is larger than 4 MiB", and an empty file gives "it is empty". A file exactly at the limit should still be read. The same checks are worth running once through the manual page path, to confirm the new message wording.